The automatic rotation form for vertically shot photos manages its batch run alone. It keeps its own "in progress" flag, locks its buttons, refuses to close mid-run and pumps events, much like the resize and rename forms do separately. It rotates each photo the moment the folder scan reports it, so scanning and rewriting are interleaved. When a photo is rewritten, nothing else in the application hears about it, so any other view of that image can go stale. Its file picker uses a fixed filter list instead of the application-wide picture filter. The form should behave like the other batch forms in all of these respects.

Today `ModifierLesImagesClick` guards on `en_cours_` and builds a `LotEnCours` that locks `ButtonModifierLesImages`, `ButtonRevenirAOrigine` and `Button1`. An `OnClose` handler refuses to close while `en_cours_` is set. `ScruteDossier1.TraiteMessages` calls `App().ProcessMessages()`. The real work happens inside `ScruteDossier1Fichier`: for each file it checks `EstPhotoATourner`, builds a `RotationAutomatique` from the checkboxes and spin edit, calls `RotationPhotoVerticale` on that file, and then appends the name to `Memo1` if it was turned or records it in `illisibles_` if it was unreadable. So every photo is rewritten while the directory walk is still going.

The resize and prefix forms are moving to a shared batch-run member. It is built from the form, `Fiches` and the scanner, and offers `Verrouille`, `Execute`, `Scrute`, `EnCours`, `TraiteMessages` and `Reecrit`. I want this form on the same footing. Three copies of the lock, close-refusal and message-pump logic are how they drift apart. The prefix form used to reach into `fiches_.Form1->DefileImage()` to reload the viewer after renaming. Here the batch helper receives `Fiches`, which probably lets it tell other windows about rewritten files. That is exactly what this form lacks today.

So the constructor keeps `Fiches` instead of discarding it and initialises `lot_` with `ScruteDossier1`. It registers the three buttons through `Verrouille`. The `OnClose` handler and the hand-set `TraiteMessages` go away, since the helper should now own both; I still need to confirm it refuses close while running. Inside `lot_.Execute`, the scan only collects names into `fichiers_`. Afterwards one `RotationAutomatique` is configured and `Traite` runs over the whole list and returns the unreadable files. `OnFichier` updates the label. `OnReecrit` appends to `Memo1` and forwards the name to `lot_.Reecrit`. The run's `TraiteMessages` comes from the helper. Separating the scan from the rewriting is deliberate: the folder is no longer being modified while it is enumerated, and the rotation object gets a single list to walk, matching how the resize form already works. I move `fichiers_` into a local before calling `Traite`, so the member is left empty for the next run.

The other choice the code invites is to keep rotating inside the scanner callback and just call `lot_.Reecrit` there. I reject that because it keeps rewriting interleaved with enumeration and leaves the configuration rebuilt per file. The extension check also moves out of `ScruteDossier1Fichier`. I need to make sure `Traite` still applies `EstPhotoATourner`, or at least the JPEG type check that `Prepare` performs, so that non-JPEG files collected by the scan are skipped rather than treated as unreadable. `EstPhotoATourner` itself now goes through the format registry instead of comparing against ".JPG". For the picker, `kFiltreImages` becomes `platform::PictureDialogFilter()`, so the include of the lot header gives way to the graphics header.

Edge cases. If the user declines the sub-folder warning, no scan happens, `fichiers_` stays empty after the clear, and `Traite` runs on nothing; the label still ends on "fin du traitement" and no message box appears. A click on a locked button during a run must still change nothing, not even `FMode`, which the existing early returns on `lot_.EnCours()` preserve. The unreadable-file message must come from the returned list, not a stale member.

Tests should pin down a few things. A run rotates only portrait-tagged JPEGs and lists each rewritten file in `Memo1`. Each rewritten name is reported once through `Reecrit`. Unreadable files appear in the final message. Declining the warning modifies nothing. Closing the form mid-run is refused, and the buttons are restored afterwards.